When an edited picture is imported back into an STI image, the check for lost opaque index-0 pixels (the black outlines the game draws) lives only in the arcimg command-line tool. Other callers that rebuild images, such as the worker-side importer, cannot give the same warning. The check and its wording should be available to every importer, so that all of them warn alike.

Today img::lostOpaqueZeros and img::warnOfLostOpaqueZeros sit in arcimg's import code. They count the plan's opaqueZeros ranges the frame no longer holds, and they warn through a Run. The worker's importImage rebuilds frames itself and has no way to reach that check. I am moving the counting into the sti namespace beside assemble. It returns 0 when no zeros were recorded or when pixelDigest(frame) matches plan.digest. It returns every recorded pixel when the width or height changed. Otherwise it counts the pixels in each range that fall outside frame.indices or no longer hold 0. The position is widened to std::uint64_t so that first plus count cannot overflow.

Besides the count, I want a function that builds the warning text and returns an optional string, not one that takes a Run. That way arcimg and the worker each decide how to report it. The message names the path, the lost and recorded counts, and why: the size changed, or the pixels no longer hold index 0. The header needs <optional>. The arcimg declarations go away, and their callers probably need updating. Tests should pin down an unchanged digest, a resized frame, partial loss, and the exact message text.